Saving over an existing file always renames a temporary copy over it. That breaks hard links, which keep the old bytes. It also turns someone else's file into the writer's when the owner cannot be given back. Such files should get the new bytes and stay the same file, with the same inode, owner and links.

Today ReplaceFileContents writes the bytes into a temporary file beside the target and calls fsync on it. If the file already exists, it tries fchown to the old owner and group, and if that fails it falls back to the group only. Then it restores the rights with fchmod and renames the temporary file over the target. A rename gives the name a new inode. Other hard links still point at the old inode with the old bytes. When fchown fails, a file that belonged to root, for example, ends up owned by the writer. The header comment even admits this ("where the process may give them").

My plan keeps the full temporary copy on disk as the safeguard. Whenever fchown to the original owner fails or st_nlink is above 1, I rewrite the target in place instead: open it for writing, write all the bytes, ftruncate to the new length and fsync. I tolerate EINVAL from fsync, as elsewhere. Then I unlink the temporary file. If the in-place write fails, I still fall back to the rename, so the file is never left half-written without a complete copy beside it. Another option is to refuse the save in these cases, but that would block legitimate edits. The header comment must describe the new behaviour. Tests should check that a hard-linked file keeps its inode and link count, that both names read the new text, and that no temporary file is left over. A root-only test should fork, drop to nobody and write root's world-writable file, then check that the owner, inode and mode are unchanged.